When a timeline is read, morph shape definitions should turn into model objects in the same way shapes, fonts, buttons, text, bitmaps and sounds now do. Morph shapes should have their own record reader rather than being special-cased in some central dispatcher. This keeps definitions consistent and the reader easy to extend.

CMorphShapeTagVersion already has ParseDefinition. It fills a CMorphShape, collects dependency ids without duplicates, and calls BindSymbol so the symbol knows its tag. What it lacks is an entry point that the timeline reader can call with a raw TagRecord. Most of the sibling definition tags are getting a static-style ReadRecord that builds the concrete tag with CreateTagAs, parses into a freshly made model object and hands both to reader.StoreWithTag. I am following that same shape here so that every definition is stored and owned the same way. I prefer this to a morph-specific branch in the reader. Morphs need neither the library nor the version, unlike static text and fonts, so the call takes only the object.

For this I need the tag factory, timeline reader and movie headers. Like the shape case, ParseDefinition's return value is ignored, so a damaged morph is still stored. That is probably worth a look. A test should read a DefineMorphShape record and check that the stored morph has the right character id, that it stays bound to its tag, and that its dependencies are recorded.